In the menus, Escape is acted on in every frame it is held down. Pressing it once on an inner page, such as page 146, goes back to the main menu and then, because the key is still down a frame later, quits the game. A very short tap that starts and ends between two frames can also be missed. Escape should go back exactly one step per press, whether the key is held or only tapped. In the main menu it should quit only on a new press. Holding the key must never chain several steps together.

Right now the menus decide what Escape does by reading the key state once per frame. The test EscIsActedOnInEveryFrameItIsHeld fixes that behaviour in place. From page 146, one held Escape gives subEstado 2 on the first frame, 41 on the next, and then estado sair. The fixture's apertar writes straight into the library's key array, so it can only describe a level that stays set, never an event.

The problem is that the check is level-triggered. One option the code suggests is to store last frame's key value and act on a 0→1 change. That would stop the repeats while the key is held. It would still miss a tap that goes down and up between two reads, because both reads see 0. So I want Escape to be remembered as a press at the moment the library reports it. The input handler then consumes that press once per frame. The fixture should instead feed keys through TravaTeclas::registrar, with the 0x80 bit marking a release, which is probably how the library's low-level keyboard callback reports scancodes. The fixture's setup should release every key and then call entradas.descartarApertos, so no press left over from an earlier test can leak into the next one.

Edge cases. A held key must give one step and nothing more: three frames with Escape held should stay at 2. A press and release between frames must still count, so the next two frames read 41. Reaching the main menu while Escape is still held must not quit; only a release followed by a new press should quit. The Next-page case still needs to work: page 1 with a click on Next page does both steps, then the main menu's handler applies and 73 stays. In that case the Escape is a fresh press, made after releasing the previous one.

Other tests have to follow. The Exit-button test checks three clicks made while Escape is down. Since a single press is now used up once, each case has to press and release Escape on its own. On the records page, the release after leaving with Escape is no longer needed, because a held key no longer goes on to quit from the main menu. In the Controle driver, passo currently releases A, D, Space, Q and E and then presses the wanted ones again. Through the latch, that would record a fresh press every step, so instead it should set each key's state to match the list once. Teardown can simply release everything.

The renamed test, EscGoesBackOneStepPerPressHeldOrTapped, should pin the exact sequence {2, 2, 2, 41, 41}. It should show that holding Escape in the main menu keeps estado at menu, that a second press reaches sair, and that the Next-page product 41 * 73 and the following 2 * 73 both still hold.